In the main window, the Read button stays disabled even when a folder holds messages. Double-clicking a message does nothing, so a stored message cannot be opened from the folder view. Opening the inbox also does nothing unless something outside installed a handler for it. I want the Read button and a double-click on a row to open the selected message in the read window. If the read window asks for the message to be removed, it should go to Deleted the same way the Delete button sends it. The inbox should open on its own. The folder view should come back refreshed with the same row still selected.

Today the main form treats reading as not yet arrived. buildControls disables ReadMsgBtn next to CreateBtn and PhoneMsgBtn, with a comment saying their windows are still to come. showFolderMsgs then gates the button on m_readEnabled, which defaults to false, so it never lights up. DelMsgBtn is gated the same way on m_deleteEnabled, which is always true. openMessageInbox only forwards to m_openInbox when a handler was injected, so without one nothing happens. The read and new-messages forms now exist, so these placeholders can go.

I'll drop both flags from the header and enable the two buttons straight from r.commandsEnabled. Keeping the flags would just be dead state. I'll wire ReadMsgBtn's clicked signal and gridList's cellDoubleClicked to a new ReadCurrentMsg. I'll create the read window lazily through readWindow() and keep it in m_read, so the inbox form can get the same instance. openMessageInbox still honours an injected m_openInbox first, since tests or embedders may rely on it. Otherwise it builds m_inbox once and shows it modally through m_ctx.ui.showModal.

ReadCurrentMsg returns early when m_ctx.Msgs is empty. It stops Timer1 so no poll runs while a modal window is up. The row is clamped with std::max(0, currentRow()) because currentRow can be -1. Before showing, I clear MsgRemoved and MsgSaved so stale flags from an earlier read can't leak in. The modal is only shown if fillFromFolderRecord succeeds. If the window set MsgRemoved, I reset it and call DeleteCurrentMsg. That path already handles moving the message to Deleted and keeping the selection in range, so I don't want a second removal path.

Afterwards the folder is reloaded with showFolderMsgs(LoadFolderMsgs(m_ctx)), because the message may now be marked read or may be gone. That call selects row 0, so I capture currentRow just before it and reselect that row only if it is still inside rowCount. Then I restart Timer1 and call focusMinimize. The timer restarts on every path past the empty check, including when fillFromFolderRecord fails.

The test should put one message in a folder, check ReadMsgBtn is enabled, and click it with a stub onModal. That stub checks the window is ReadMsgForm, that SentFrom and InMessage carry the sender and text, and that Timer1 is inactive while the window is open. After the click, the grid should still have one row and the timer should be running again. A second click, with the stub setting MsgRemoved, should empty the folder file and fill the Deleted mailbox. The button should end up disabled, and no message boxes should appear.